Holding the stylus on a list (or a tree) should raise the context-menu gesture after the hold delay. Today the hold is timed by the wait itself, from the moment the thread gets round to asking. If the thread was busy while the user held and then released, it finds the press and the release already waiting. The release ends the wait before any timer fires, so a real hold reads as a tap and no gesture is reported. The hold should be judged by the stylus's own times, from press to release. A genuine hold is then always the gesture, and a quick tap stays a tap.

Right now SHRecognizeGesture starts a timer for kHold or kLongHold as soon as it is called, then loops. A timer firing means the hold happened. A release, a move past the slop, or a waiting key breaks out with fired false, and that input stays in the queue for the window. Nothing in this looks at when the press actually happened. So a thread that was busy for the whole hold sees the release waiting at once and calls it a tap.

The messages already carry the time the stylus made them, so I want to measure from the press's time to the time of whatever ends the wait. The message layer will record the last message each thread took off its queue, and it will expose a lookup, TakenStylusTime, that gives the time of that taken press for this window. That lookup also counts a WM_LBUTTONDOWN that became a WM_LBUTTONDBLCLK. If it finds one, the timer is set only for the part of the delay still left, and for 1 ms if the delay has already passed. Then when a release, a drift past the slop, or a key ends the wait, its m.time minus the press time decides fired. The input still stays queued either way. The unsigned subtraction handles tick wraparound.

If a program calls this with no taken press, for example from a synthetic path, there is no stamp. In that case the hold counts from now, by the timer alone, and heldThrough always answers false so behaviour is as before. HoldGesture in the common controls needs the same treatment so the tree view agrees: its Move and Release check the event's time before cancelling. The tests should take over the clock, press, advance 1500 ms, release, and only then pump. That must give GN_CONTEXTMENU and one WM_NOTIFY. A 200 ms press must give no gesture, and capture must be released in both cases. The next press must come more than a double-click later so it is not a second tap. The tree gets a matching test that also checks NM_CLICK.